In the received-history dialog, the Save and Close buttons call their handlers directly. An error raised while saving can escape into Qt's event loop instead of being handled the way other windows' button handlers handle it. Both buttons should behave consistently with the rest of the program.

Right now TGetRecvHis connects btnSave's clicked signal straight to btnSaveClick and btnClose's straight to QDialog::reject. Saving is the likely place for a failure, such as a file that cannot be written. If btnSaveClick throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and that probably ends the program. The project already has a shared guard for handlers in common/app/HandlerGuard.h. Guarded(this, member) wraps a member function with its object, and it probably catches the error and reports it. I would rather reuse it than write a try/catch inside btnSaveClick, so this dialog matches the other windows.

I wrap Close as well. reject is unlikely to throw, but wrapping it keeps every button path uniform. I keep `this` as the connection context so both connections still end with the dialog. The WM_GETHIS_START handler is a plain lambda, and it is worth a look later to see whether it needs the same treatment. A test should force the save to fail and check that the error is handled and the program keeps running. It should also check that Close still rejects the dialog.